A photo copied by hand into the folder destination's day folder carries the date of the copy, not the capture time. Because the matcher insists on a matching date whenever the camera file has one, such a copy is reported only as a probable match, and the shot is imported again. A hand copy sitting in the very day folder delivery would use should count as this shot. A file there dated to another moment of that same day must stay probable: it is probably a second camera's shot with the same name. The probable-match message should also stop saying "another date" when only the time differs.

Today FolderDestination::match collects the indexed files with the asset's name and byte count and calls one "proven" in one of two ways. If the asset has a capture date, the file's modification date must be the same moment. Only when there is no capture date does the folder count, and then the file must sit in the day folder that dayFolderName gives for the asset. So a dated asset whose copy lost its timestamp can never be exact, even when it sits in exactly the right day folder. It falls through to the probable branch, is imported again and is flagged.

I want the folder to count for dated assets too, with one exception. If the file's modification date falls on the same capture day as the asset but at a different moment, it is most likely another shot that delivery itself dated: a second camera of the same model, or a counter reset within the day. A hand copy carries the copy's date, which almost never lands on the capture day. I check this by putting the file's modification date into a copy of the asset and comparing the two dayFolderName results under FolderLayout::byCaptureDay. I use that layout whatever layout_ is, because the question is about the calendar day, not about where delivery files things. I build Calendar::current() once and share it between this check and ownFolder. If either the capture date or the file date is missing, the exception does not apply, so an undated asset still relies on the folder alone, as it does today.

I also considered simply accepting any file in the own folder. That would wrongly merge two cameras' same-named morning shots. Widening the time tolerance of sameMoment is also wrong, because a hand copy's date is arbitrary. Since proof can now come from the folder, the exact message can't depend only on whether a capture date exists. It has to say "name, size and capture time" only when the moment actually matched, and "name and size" otherwise. The probable message for dated assets becomes "has the same name and size but was taken at another time", because a same-day clash is not another date.

On the test side, the existing FolderRootTest case needs two new fixtures in 2024-05-01. The first is BYHAND.JPG, dated 1 June 2024, which an asset captured at mayFirst should match exactly with "has the same name and size". The second is SECOND.ARW, dated mayFirst, which an asset captured three minutes later should match only probably with the new wording.

The DSC01234 counter-reset expectation keeps its probable confidence but takes the new message. Its asset's day folder is a different one, so the folder rule can't prove it. The summary log line moves from 5 exact and 4 probable to 6 exact and 5 probable. The undated NODATE cases should still behave as before, and I want that kept. The clash-named CLASH (2).JPG should still match exactly by capture time.